The title box's starting grey and 8-point font size are private to the SDL title box source, and the window font size and dots-per-inch sit in the font code. A new browser build needs the same design values. Make them shared, so both builds draw the title box and text alike.

Today TitleBox's constructor takes its canvas fill and backColour_ from a file-local buttonFace grey (0xC0C0C0). It takes points_ from a file-local defaultPoints of 8. The font book keeps its own private dotsPerInch of 96, and the font header defines windowFontPoints as 9. These are facts about the form's design, not about SDL. The new page interface needs dotsPerInch to turn points into pixels, and probably needs the title box defaults as well. It cannot reach anonymous-namespace constants. Copying the numbers into the web code would let the two builds drift apart.

So I am moving them into the form design header, next to titleBoxForeColour, as titleBoxBackColour, titleBoxFontPoints, windowFontPoints and dotsPerInch. TitleBox then uses them directly, and the font header includes the design header. The values stay exactly the same. dotsPerInch becomes an int where it was unsigned, so its uses in the font code still need a look. A test should check that a new title box still starts grey at 8 points.